Working out a test's properties for a long recorded test is heavy on memory and time. Before any property is found, every point is converted and kept in several full-length arrays at once: the displayed displacement and load, and the raw readings in inches and pounds. A test with around a million points pays for all of that. I want the properties worked out without holding whole copies of the curve. The numbers must match today's to the last digit in both unit systems, and hand-made curves passed as vectors must still work and still give the same results.

Today the Experiment overload of ComputeTestProperties fills four vectors of the test's length: float displacements and loads as displayed, and double readings in inches and lbf. It also allocates a 65536-entry float table so each raw load reading is converted only once. Compute then works over these arrays. It takes the peak with max_element on the readings, sums the trapezoids from the start once to the peak and again to the break, finds the break with BreakIndex, and passes the arrays to FitStraightPart and OffsetYield. That is many bytes per point, kept only so that indices can be looked up later.

I want Compute to take one curve object that answers per index. Its force and extension give the readings, shown gives the displayed point, and it also reports size and the load and displacement scales. There will be two kinds of curve: one over an Experiment, built from its per-point conversion, and one over the hand-made vectors. Compute, ComputeStiffness, ComputeMaterial and OffsetYield become templates on the curve type, so the inner loops avoid a virtual call per point. FitStraightPart gets an overload on a point-by-point FitCurve that builds the same window and the same sums. The curve types probably derive from it, and I still need to check that.

The passes have to keep the old choices exactly. FindPeak walks every point once. It keeps the first of equal largest forces by updating only on a strict less-than, which is what max_element did. It adds the trapezoids in the same order Energy used and records the area at the peak. FindBreak starts from the peak's area and point and keeps adding in the same order, so the energy to the break is the same sum and not a new sum from zero. Equal drops still go to the first, through a strict greater-than. In the break pass I can skip checking what shown returns, because the peak pass has already converted every point. OffsetYield keeps the previous stress in a local and no longer asks for point i−1 again.

Failure handling changes shape. A point that does not convert now ends the peak pass and gives NotComputable, which is what a thrown exception gave before. I check this before the size test. An empty curve passes the peak pass trivially and then falls to TooFewPoints. Vectors of different lengths used to give TooFewPoints through the combined size check. That check now has to move into the vector overload so the result stays the same. The try/catch around the Experiment path stays for the specimen lookups and anything else that throws.

Elsewhere, the Experiment-side conversion needs a bulk convertEach that walks a range of points and stops with false at the first one that fails. DisplacementOf and its floor helper move out of the gfunctions code to wherever they are now called. The straight-fit code gets its template Fit shared by both overloads.

Tests should compare old and new results on real long tests in English and metric units, field by field and bit for bit. That includes energies, break index, stiffness window points and yield. Further cases should cover a plateau at the peak, two equal largest drops, a curve that peaks at point 0 (NoRise), a single point, mismatched vector lengths, and a record with a point that cannot be converted, which must give NotComputable everywhere.